Across the ITL sources, message-table context labels are passed to `ItlClException::context` as bare integers. Some are magic numbers, others are per-file constants that repeat the same values. The labels should have one shared, named definition so that they stay consistent and readable, and any renumbering only has to change one place.

In `ItlClIndexFileMgr::registerForNotify`, an overflow at `MAX_FILES` raises an exception whose context line uses the literal `1`. That number is the "Context" label from the message table. Other files express the same label in different ways. Some write `1` inline, and others declare their own `kMsgContext` or `kMessageContext`. The kernel-status code uses raw 14–18, 34 and 62. Every copy can drift away from the message table on its own, and a bare number tells a reader nothing. I want a single shared header of named labels that every file includes, so I can delete the local constants. Putting the values in `itl_error.hpp` is possible, but a separate labels header keeps the table's numbering apart from the exception machinery.

For this file the change is just the include plus `ITL_MSG_CONTEXT` in place of `1`. The value must stay 1, so the rendered message does not change. A test should trigger the overflow at `MAX_FILES` and check that the context line still carries the "Context" label, followed by ": Too many objects registered with index". I still need to look at the remaining uses of `context(` with numeric arguments elsewhere in the project.